When an employee is not allowed to see a document's goods amount, the order window should not act on hidden finance figures. It should not work out change from a due amount the server withheld, and it should not show change based on that amount. Today giveChange still takes change off the payment lines.

Today giveChange fetches server().paymentInfo(paidNo) and passes its AmountDue straight to TakeChangeOffLines. It then shows a hint with the amount given back. The server now leaves the goods-based figures empty whenever the paid module's amount field is a hidden finance field, and PaymentInfo carries goodsHidden for this case. That means the due amount the client sees is not the real one, probably zero or close to it. Taking change off the lines against it would strip real payment amounts and tell the user about change that is not real. The hint would also leak a figure derived from the hidden total.

I keep the fetched PaymentInfo in a local variable and return early when goodsHidden is set. I don't substitute a guess. The panel already masks the due and return amounts, CheckPaymentAmount skips its check, and the server still checks the payment at audit. A test should confirm that with goodsHidden the payment lines stay untouched and no hint appears. It should also confirm that behaviour is unchanged when the flag is false.